The MLD import and the dBase import each carry their own private copy of the same prepared-statement wrapper and cache: prepare once, bind parameters by name, run many times, clear at commit. Two copies drift apart. One shared implementation should serve both importers, with unchanged import behaviour.

Today MldImport nests a Statement class that prepares a forward-only QSqlQuery from ToPositionalSql, binds by name through setParam, and throws through ThrowDbError. Its statement() caches the statement per SQL text in m_prepared while a transaction is open. Outside a transaction it prepares a fresh one into m_scratch, because a prepared statement belongs to the transaction it was prepared in. DBaseImport has a near-copy with a chaining set() instead of setParam, no open(), and no scratch case. I pull the class and its map into a shared header and hold one cache member in each importer, built from the connection.

The two copies differ, so the shared one has to cover both: chained named binding, and MldImport's no-transaction case. I still need to check that this case keeps working, since both the SAVEPOINT and its rollback go through the cache. Every caller in both importers has to move to the new accessor, including the clears on commit and in the failure paths. The now-unused QSqlQuery, QSqlError, map and memory includes go. Tests should pin down that a file rejected mid-way rolls back to its savepoint and the later files still import. They should also check that a parameter bound by name fills every place it appears, and that a statement used after the cache is cleared is prepared again.